Before the UI firmware erase, the updater keeps the unit's own information block in a journal, and that journal always sits in the user's state directory. A rehearsal against an emulated twin therefore reads and writes the real unit's journal entries. Let an update be pointed at a journal directory of its own, so a rehearsal never touches the unit's kept data.

Right now UpdateUiFirmware calls PrepareUiInfoBlock(m_romCpu, m_romUI78K), and that function builds a default CUnitJournal inside itself. ForgetUiInfoBlock does the same: it constructs a fresh CUnitJournal() and forgets the entry there. Neither caller nor test can choose where the block lives. Because the key comes from the CPU serial number, an emulated twin that reports the same serial would share entries with the real unit. It could restore a stale block or remove a real one.

My plan is to add a journalDirectory path to UpdateOptions, empty by default. UpdateUiFirmware builds a single journal from it: the default CUnitJournal when the path is empty, and CUnitJournal(path) otherwise. It passes that same journal to both PrepareUiInfoBlock and ForgetUiInfoBlock, so keeping and forgetting always hit one store. Injecting the journal is cleaner than giving each helper a path, and probably makes the helpers testable. I still need to check that a CUnitJournal constructor taking a directory exists, and check who sets the option. Tests should pin down two things: a non-empty directory leaves the default journal untouched, and an erased block is restored from the chosen journal.